When qpdf has to repair a damaged source PDF, protecting it with a password still writes the output, but the completion message does not say that repair happened. Users should learn, in a short message, that the input was damaged and which file it was, so they can check the result. Add a test to the password-protect form's test suite that pins down this behaviour.

The password-protect tests already cover damaged files that stop the run, and they check that a protected source gets the new password. They have no case for a file that qpdf warns about and then rebuilds. The split form now puts its warnings into the message text through withPdfWarningSummary instead of a detailed-text pane. The merge and split tests gain a repaired-source case built on the shared helpers writeRepairable and tellsOfRepair. The protect form should be held to the same contract, so I am adding a matching slot, repairedSourceIsReported. Whether the protect form already builds its message that way still needs a look.

The test writes a two-page repairable file. It runs the form through the existing run helper with password "p" and checks the returned message with tellsOfRepair. That helper requires the message to start with "The PDF files have been successfully protected by password.", then a blank line and "Damage in the input was repaired". The source path must be followed by ": file is damaged", and the message may hold at most six newlines. The test then checks that repaired.pdf exists in the output folder, so this warning does not block the write.